Decoding TIFF and PNG colour images without alpha should turn R, G, B rows into the bitmap's B, G, R, 0xff pixels through one shared routine, instead of each decoder keeping its own copy of the loop. The PNG path should also stop relying on libpng's slower byte-by-byte filler and swap.

In the TIFF reader, readRgbRows walks each row from RowReader and writes out[0]=in[2], out[1]=in[1], out[2]=in[0], out[3]=0xff per pixel into the scan line. The PNG decoder now widens R, G, B rows itself and needs exactly the same conversion. So I am moving the loop into a shared rgbToRgb32 helper in picture/rgb_rows.h that takes the input row, the output scan line and the width. readRgbRows then just calls it for each y from rows.row(y) into bitmap.scanLine. This keeps one definition of the byte order instead of two loops that could drift apart.

The helper must produce the same bytes the TIFF loop does now: B, G, R, then 0xff. That matches the little-endian static_assert in the PNG decoder. The height and width bounds stay as they are. A test should decode a small RGB TIFF and an RGB PNG and compare the output pixels byte for byte with the expected B, G, R, 0xff values. It should include a width of 1 and odd widths, so the end of each row is checked.